The test helpers cannot build a PDF whose image stream bytes are known, or mark a TIFF directory as a reduced-resolution copy. Some tests also make their G4 fixtures with the engine's own encoder. Tests need references made independently of the code under test.

Today the image-copy test makes its input PDF by running XDW_CreateXdwFromImageFile and then compares the converted output against that engine-made PDF. So the reference is itself engine output, and a re-encoding at both steps could go unnoticed. The shared-strip TIFF test likewise calls xdw::EncodeG4 for its white strip, which makes the check depend on the encoder it is meant to test. I am declaring MakeImagePdf in the test header. It writes a one-page PDF through qpdf and stores image.raw exactly as given, with decoding and compression off, so a test can compare its output with bytes it chose. I am also declaring WhiteG4Strip, which gets the G4 data from libtiff.

I am adding a `reduced` flag to TiffPageSpec. MakeTiff writes every directory as an ordinary one. Afterwards it reopens the file and sets SUBFILETYPE to reduced on each flagged directory, because its normal write path does not set that field. Tests should check that stored bytes and filter survive the conversion. One input is a JPEG, the other gray samples deflated at level 1, so that any re-compression shows up.